The bill-manager settings screen has several faults. Duplicate group names are checked only against the names in the combo box. That check is exact, so a trailing blank or another user's new group slips past, and names are stored untrimmed. Saving a member with a department that no longer exists, a post from another department, or a post already in the group either fails unclearly or carries on as if it had saved. Switching groups leaves the previous member's details filled in. Deleting a member empties the group's department and bill-type grids. The grid cell editors also accept typing that is never used.

Today `Command15_Click` collects every item text from `Combo1` and asks `listedNameIndex` whether the typed name is already there. That compares exactly, so "组 " and "组" count as different, and it only knows what this window loaded. Then `addGroup` or `renameGroup` writes whatever was typed. The real test of "taken" has to be the database's. I want `addGroup` to trim the name, check for a clash and insert in one transaction, and return nothing when the name is taken. `renameGroup` should do the same, leaving out the group's own row, and return false on a clash. The form then trims for display and shows the existing "组名称已经存在" message whenever the store refuses. On the form side I also treat a rename to the group's current, unchanged name as taken, so a rename that changes nothing gets the same message rather than a pointless write. `listedNameIndex` and its test go away.

Members have the same kind of gap. `新数据` and `保存数据` return nothing, and `Command5_Click` goes on to hide the editors and clear the add mode whether or not anything was stored. I'll have `addMember` and `updateMember` report a result: saved, unknown department, unknown post, already a member, or not found. A small local function turns each failure into a message box. Both methods then return bool, and `Command5_Click` stops early on false, so the member stays open for correction. A new member gets its list item and id only after a real save.

In `Combo1_Click` the old comment says no member is chosen, but Text1, Text3, List2 and the `Check1` boxes keep the old member's values. A `clearMember` method resets those, and it is called there. In `Command6_Click`, `cutGrids` wipes both grids after a member is deleted, even though the departments and bill types belong to the group, not the member. So right after that I reload them with `管理部门列表` and `管理票据类型列表` for `loadedGroup_`. That reload sits in its own try block, so a database error is reported without leaving the rest of the cleanup undone.

The cell editors are filled by the tree and list pickers. `openEditor` copies the grid text into the editor, but text typed into it is never read back, so I'll make the editors read-only. That removes the false hint that typing works.

The file has grown long, so the grid half (prepareGrid, loadGrid, openEditor, addRow, togglePicker, pick, deleteRow, saveGrid, and the `DeptSide`/`TypeSide` constants) should probably move out to a separate source file. That leaves this one with groups and members. The call sites here (`cutGrids`, `管理部门列表`) still need those functions reachable, so I'll check that the header still declares them. While I'm here, the repeated loops that disable buttons or hide widgets, with their `static_cast<QWidget*>` noise, become calls to shared `enableAll` and `hideAll` helpers. I still need to check where those are declared.

The tests should pin down three things. First, `addGroup` stores a trimmed name and the rename trims too. Second, adding or renaming to an existing name, including a name that differs only by surrounding blanks, is refused and stores nothing. Third, renaming a group to its own name passes at the store level. Each `MemberResult` case needs a test that triggers it, with no row written. A fixture tweak is also needed: the bill-type test no longer inserts a duplicate '04' code, which probably means the store no longer allows one.